The GL backend of the D3D9 layer often needs to turn an interface pointer it receives, such as a bound texture or buffer, into its own GL object. This happens several times per draw, so it must be cheap. A null pointer, or an object from a different implementation, should be refused cleanly rather than misused.

Every draw passes interface pointers into code that needs the GL-side object behind them. That conversion probably happens at each call site today, either as a dynamic_cast or as an unchecked static_cast. I still need to look at which it is. A dynamic_cast in a path that runs several times per draw costs more than it needs to, because it may walk the class hierarchy. An unchecked cast is simply wrong for a foreign object. I want one shared helper in the header next to the resource declarations: it compares typeid of the object with typeid of the GL class and, if they match, does a static_cast. Comparing exact types is cheaper, and it is enough as long as nothing derives from the GL classes. That assumption needs checking, since a subclass would be refused.

The null check must come before typeid. Evaluating typeid on a dereferenced null pointer of polymorphic type throws. The helper also relies on the interfaces being polymorphic, which the COM-style virtual interfaces should be. The header needs <typeinfo>, and the call sites that convert pointers should move to the helper. A test should pin down three cases: null gives null, an object from another implementation gives null, and a GL object comes back as the same pointer.